When an image carries an icon (Pixel Data nested inside an item of the Icon Image Sequence), the pixel data descriptor built for that nested element takes its rows, columns and frame layout from the top-level image instead of from the icon's own item. The icon's frame table comes out wrong. Each Pixel Data descriptor should describe the geometry declared alongside it, so that icons and main images can both be read correctly.

Today Reader::readPixelData fills every descriptor by calling fill_pds with obj_, the whole object. Its rows, columns, bits allocated and number of frames are therefore probably looked up among the top-level elements, even when the Pixel Data being read sits inside a sequence item. For an icon such as 2×3 at 8 bits inside a 64×64 16-bit two-frame image, the nested descriptor inherits 64×64 and two frames. It also gets a frame table that runs far past its six bytes. My fix: when depth_ is non-negative, meaning we are inside an item, I build a temporary DicomObject whose root is obj_->current (the item being filled) and hand that to fill_pds. At top level obj_ is passed as before. I do not search upward from the item or merge attributes, because that could let an icon with missing attributes quietly take the parent's values. I still need to check that fill_pds only reads through root, so the stack-allocated wrapper is enough.

The test should build the icon case with the sequence placed before the main Pixel Data. It should check that the nested descriptor has rows 2, columns 3 and one frame at offset 0 with length 6. It should also check that the top-level descriptor still shows two 8192-byte frames, proving the item's values do not leak outward.